The command-line help writes its limits as fixed text: amplitudes "0 bis 2", phases "0 bis 360", and for --size "1 bis 8192", a default of 441 for the screen and 960 for the plate. Nothing ties these numbers to the limits the options actually enforce, so the help can drift from the program without anyone noticing. The amplitude error message also prints its largest value in a plain numeric form rather than the German form ("1,5") that the help and examples use. The help and the error messages should state the same limits the program enforces, written the way a German reader expects.

Today the option descriptions in kOptions are literal strings, and each one carries its own numbers. readAmplitude does check against the real bar maximum, maximum(bar). Its error text, however, builds the upper bound as QString::number(maximum(bar) / kScrollScale). If both of those are integers, that division truncates a fractional maximum, and in any case QString::number writes a decimal point, where the help's own examples use a comma. readPhase compares against a bare 360 and repeats that 360 literally in its message. So the same limit lives in two or three places, and only one of them is the check.

The root cause is that the help text is frozen at compile time, while the limits belong to the control layout and to the exporters. The amplitude maximum comes from the bar's control. The screen width comes from the Bildschirm control's width converted with pixels(). The largest export size and the plate's default width probably belong to PictureExporter and PlateExporter; I need to check that kLargestSize and kDefaultWidth exist there under those names and are what readExportWidth and the plate exporter actually use. For the turn, I'll introduce one named constant of 360 degrees and use it in both the check and the message of readPhase.

The descriptions have to stay plain const char* so that kOptions can remain constexpr. Turning each description into a function would clutter the table. Putting %1-style arguments into the strings would force every caller to know the order of the numbers, and a description like --size's needs three of them. Instead I'll put named placeholders such as {{amplitudeX}} or {{largestSize}} into the strings. One function, withNumbers, will fill them in when the parser options are built in the CommandLine constructor. That keeps each description readable on its own, and it keeps the number sources in one list. Both the help and readAmplitude's error should format the amplitude through the same helper, largestAmplitude. That helper formats barUnits(maximum(bar)) with a German QLocale, so 2 prints as "2" and 1.5 as "1,5".

There are a few edge cases. The pixel counts must not go through the German locale, because it would group 8192 as "8.192"; plain QString::number is right for them. The turn constant is a double, so I need QString::number of 360.0 to print "360" and not "360.0". It does, since the default format drops trailing zeros. A misspelled placeholder would simply stay in the text as braces. Nothing fails at run time in that case, so the test has to catch it. The replacement loop runs over a short fixed list, so the order of replacements doesn't matter as long as no name is a prefix inside braces of another.

Elsewhere, QLocale needs an include here. This file probably also needs the exporter headers, if they aren't already reachable, and a look that controlName accepts Picture::Bildschirm.

A test should ask for --help through CommandLine::read and simplify the whitespace in the answer. It should then check that the full sentences appear with today's values: "0 bis 2, etwa 1,5", "0 bis 2, etwa 0,75", "in Grad, 0 bis 360", and the --size sentence with 8192, 441 and 960. That pins down both the substitution and the formatting, and it fails on any leftover placeholder. The error path of readAmplitude could get a similar check, to make sure the comma form appears in its message.